The descriptor-passing helpers, one that sends a file descriptor over a Unix socket and one that receives it, each build the same one-byte message with room for one descriptor, line for line. The two copies have already drifted: the sender zeroes its control buffer but the receiver does not. I want a single place that defines how this message is laid out and prepared, used by both directions, so that the two cannot drift again. Behaviour should stay the same: one byte sent, one descriptor passed, and the same failure handling on each side.

Right now `send_fd` and `recv_fd` each declare a local byte, an `iovec` pointing at it, a union pairing a `cmsghdr` with a `CMSG_SPACE(sizeof(int))` buffer for alignment, and a `msghdr`. Each then wires them together by hand. The sender memsets both the `msghdr` and the control union. The receiver memsets only the `msghdr`, so its control buffer starts uninitialised before `recvmsg` fills it. It works, but it is exactly the kind of quiet difference that duplicated setup produces. I want one struct holding all four pieces and one init routine that zeroes the whole thing and links the pieces, so both helpers start from the same state.

I could write a function that returns a ready `msghdr` by value, or a struct copied out of a constructor. Neither works here, because the `iovec` points at the byte and the `msghdr` points at the `iovec` and the control buffer. Copying the struct would leave those pointers aimed at the old storage. So the caller declares the struct and the init function fills it in place through a pointer. Keeping the union with `struct cmsghdr` inside the struct preserves the alignment that `CMSG_FIRSTHDR` relies on. `msg_controllen` stays `sizeof` the space array, as before. The sender still fills in the level, type, length and data itself, and keeps exiting with 125 on a short `sendmsg`. The receiver keeps returning -1 on a short read or when the first header is missing or not `SCM_RIGHTS`.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should send a real descriptor across a socketpair and check that the received one refers to the same open file. It should also check that a plain one-byte write with no attached descriptor makes `recv_fd` return -1 rather than reading leftover bytes from the control buffer.